The VORTAN main window always reads and writes the program's global preferences, whatever its owner intends. This touches the remembered folders for the open, export and TSU dialogs, the directory info window, the homepage address, the settings and the recent-file list. That makes it impossible to run the frame against a separate set of preferences, for example in a test with its own temporary settings, without disturbing the real ones. The main window should work only with the preferences it is handed when it is built, and it should leave the program's own preferences untouched.

Today every place in the main window that needs preferences calls the global SknPrefs(). The file-local helpers do this too. ExistingFolder looks up a remembered folder, strips trailing slashes while the string is longer than one character, and returns it only if it is an existing directory. StartFolder prefers the user folder and falls back to the remembered data folder. Both reach for SknPrefs() directly. The same is true of FileOpen, StartTsu, ExportCommand, ShowHomepage and the aShowDirInfo command, which passes SknPrefs() into ShowVerzInfoForm. The result is that a frame built in a test quietly changes the user's real settings, and nobody can point it at a prepared set.

The constructor is gaining a TSKNPreferences reference, stored as FPrefs. The constructor's own reads, OpenProject and WriteSettingsAndFiles are being switched over to it in the other half of the work. In this file I need every remaining SknPrefs() use to go through FPrefs. If even one stays, the frame still mixes two sources. The most likely one to slip through is the TsuUserDirectory write in StartTsu, which runs after the dialog.

The helpers are free functions in an anonymous-style local scope, so they cannot see FPrefs. I could make them members, but they do not need anything else from the form. The simplest option is to give them the preferences as a first parameter, const since they only read. StartFolder passes its argument on to ExistingFolder and RememberedFolder. This also keeps them testable on their own. A global "current prefs" pointer swapped in and out would be the other shortcut the code invites. I reject it because it brings back the hidden coupling this work is meant to remove.

The behaviour must stay the same apart from the source. The trailing-slash loop, the isDir check and the fallback order in StartFolder and StartTsu keep their logic. StartTsu still remembers the folder only when a user folder existed. ExportCommand still prefers the folder of the project's own file when there is one. ShowHomepage keeps its IsWebAddress guard and error text. It just reads "Global"/"Homepage" from FPrefs.

Everything else that constructs the frame must now pass preferences. The existing tests become TVortanMainForm Main(SknPrefs()), which keeps their old behaviour. Whatever creates the frame in the program itself probably needs the same treatment, and I still need to look at that. Child windows such as TIsoGrafForm are getting their own preferences parameter as well, so wherever they are created should hand down the frame's FPrefs, not the global. I should check those call sites. ShowVerzInfoForm already takes preferences, so passing FPrefs is all it needs.

The test should build a fresh TSKNPreferences and register defaults for an installation path. It should write a distinctive Strategie value and confirm the frame's Settings reflects it. Then it should open a file from a temporary directory. After that it should check two things. The given preferences must remember that folder as VtwUserDirectory. The global SknPrefs() value for that key must still equal what it held before. That pins down both halves: the frame reads the given settings, and it writes only to them.